The literal-set matcher's tests can pick only "automatic" or "portable", so they never run the single-literal path or the Aho-Corasick automaton in each of its forms. Those paths differ enough that a bug in one would go unnoticed. Vectorscan also compiles large sets too slowly, and the automaton may soon run either as a full table or as sparse edges depending on size.

I want each matcher to be selectable by name for tests and benchmarks, refused where it cannot serve the set, and reported back by the built set. The tests should then check every matcher against the plain search.

Today the tests loop over two engines, automatic and portable, and build each set through a local helper. The helper expects success and aborts on failure. Failure messages label the result "(simd)" or "(portable)" from the set's boolean simd(). That view matches a matcher that is either Vectorscan or an Aho-Corasick automaton, with memmem folded in for one case-sensitive literal. The tests cannot force memmem. They also cannot tell the automaton's full-table form from its sparse one.

The matcher is moving to four concrete engines: memmem, simd, dfa and nfa. The header's enum becomes automatic, memmem, simd, dfa, nfa, and engine() replaces simd(), never returning automatic. Automatic uses Vectorscan only up to a few hundred literals, because compilation grows to about a second for ten thousand. The automaton becomes a byte-class table when 2^26 entries of four bytes fit; otherwise it keeps sparse edges with failure links. Each of these is a separate code path, and the tests should cover every one of them.

So I list all five engines in kEngines and add a small name() for messages. I replace the aborting helper with every_engine, which builds the set on each engine and returns the pairs that built. Some refusals are legitimate. memmem takes only one case-sensitive literal, and simd needs a processor with SSSE3. I skip those two quietly when refused. A refusal from automatic, dfa or nfa is a real failure, which I record with ADD_FAILURE and the error text. I don't simply abort, so the other engines still run. I drop the simd() labelling in favour of name(engine). The earliest-ending, thirty-thousand-literal and threaded tests all switch to this loop. The threaded test also tags its expectations with the engine name.

The threaded test's seed set, built from {"zz"} and then overwritten by assignment, uses the same engine as the original. memmem accepts "zz", but it never reaches that point for the large set because it is refused there. I dereference that build directly, on the assumption that an engine that took the large set takes a two-byte literal too. It is worth confirming that explicit simd with many literals behaves the way every_engine expects.

Refusals gain a case: memmem with two literals, and memmem with one folded literal. Both must fail with exactly "memmem serves one case-sensitive literal only".

The new sparse fallback needs a test of its own, because the dense table would otherwise win in every realistic test. I build 3000 literals of 100 random bytes each, skipping line feeds since those are refused. Random bytes give close to a distinct class per byte value. Around three hundred thousand trie states times that many classes should exceed the 2^26 budget. That leaves automatic with nfa, and 3000 is also well above the Vectorscan limit. I assert engine() is nfa. For the search I use "x", then the first 99 bytes of one literal, then a whole second literal, then "y". The unfinished prefix forces the scan through failure links before the real match. The earliest end is at 1 + 99 + 100. This pins down both the automatic engine choice and the correctness of the sparse path on high bytes.